Several help lines and labels write physical units with the wrong case. Kilowatts appear as "kw" and pascals as "PA", for example in "N[kw]" and "PA/m". Units shown to users should use standard SI spelling ("kW", "Pa/m") so they read correctly and consistently across the program.

In riga_aiuto_comando, code 10 builds the heat-power help as "Potenza termica" with unit "N[kw]". Code 70 builds the allowable-loss help as "perdita ammissibile" with unit "PA/m". Both are plain string literals passed to valore, so the fix is to correct those literals to "N[kW]" and "Pa/m". I am not changing how they are composed. The parameter keyword the user types, such as PAM=, is a separate token and stays as it is. Only the displayed unit changes. Other lines in this function, like "stmc/h" and "mc/h", are already fine.

The same wrong spellings probably appear elsewhere. The general-data grid label says "[PA]" and "[PA/m]", and the text-analysis feedback prints "[PA/M]". The air-temperature label also lacks a degree sign. Those need a look too so everything agrees. Tests should pin the exact titles for codes 10 and 70, along with the grid label and feedback strings, since they compare full text.